When a command-line session is given a fixed device, such as --port /dev/ttyUSB0, the link's log labels the port by looking the device up from the port name. It ignores the line it actually opens. The log should name the device that the line really uses, so that traces from several ports can be told apart.

Right now portLabel resolves the device with the free function devicePathFor, so the link file depends on the Qt serial implementation. The label is set in RunTransaction whenever the line is not reused. A line built for a fixed device opens that device whatever port name it is given, but the label still shows whatever devicePathFor derives from the name. The log can therefore name the wrong device, or none. The line is the only thing that knows what open will use, so I ask the line through the SerialLine interface instead of keeping a second lookup in the link.

The base method returns an empty string. Test lines without a device then fall back to the plain port name, and the include of QtSerialLine.h can go. The label keeps its two forms: the bare port name when the device is empty or matches the name, otherwise "name (device)". A test should pin down that a fixed-device line labels the port with that device, and that a fake line yields the bare name.